When a WAD file carries skeleton offsets that are extreme, the placement and vertex reports do their arithmetic in 32 bits. Negating a placement's Y, or adding a placement to a vertex and then inverting an axis, can overflow a signed 32-bit integer. That overflow is undefined behaviour, and in practice the printed numbers are garbage. The reports should handle any offset the file can hold. Placed values should wrap the way the placements themselves now wrap, so the output is well defined and agrees with the placement table.

PlacementReport prints each placement's Y as -p.Y on an int32_t. When p.Y is INT32_MIN that negation overflows. BuildVertexView has the same problem. It loads a vertex into int32_t c[3], adds the placement's X, Y and Z, and may then negate each axis. Both the sum and the negation can leave the int32 range. The placements can now hold any 32-bit value, because GetMeshPlacement sums the chain offsets in 64 bits and wraps the result back to 32 bits. So a file with large offsets reaches these overflows directly.

I will do the arithmetic in int64_t and convert back through a small Wrap helper, int32_t(uint32_t(uint64_t(v))). That gives two's-complement wrapping and matches the placed() conversion in GetMeshPlacement. I could keep 64-bit values all the way to the output instead. But the view's lo and hi bounds, and whatever consumes them, are typed as 32-bit values. Wrapping keeps those types as they are and keeps the report consistent with how the placements are formed. I could also check for overflow and reject the vertex or its mesh, as AddOffsets and PlacedFits do when a value must fit 16 bits. That suits the code that writes vertices, but a report should still print something for every vertex. Since a 16-bit vertex plus one 32-bit placement cannot leave 64 bits, int64_t is wide enough for the sum and the negation.

A test should give a placement with Y equal to INT32_MIN. PlacementReport should then print the wrapped value INT32_MIN, and it should run clean under a UB sanitizer. A second case should put a vertex near the top of int16 together with a placement near INT32_MAX, with invertY set. The view's bounds should then equal the wrapped results and should not trip the sanitizer.